Two X11 test fixtures each carry their own identical copies of a helper that applies a host state update and settles, and of a lookup for the tooltip window. The copies should live once in the shared X11 test base so both fixtures stay in step.

Right now this fixture defines `update(OrbState, fill)`, which builds an `IPCStateUpdate` of type "state_update" and hands it to `orbController()->handleStateUpdate`. It then advances the scheduler by 0.5, which is past the resizes but well before the controller's timers, and calls `settle()`. It also defines `tooltip()`, which scans `QApplication::topLevelWidgets()` for an `OrbTooltip`. The density fixture has the same two helpers. The duplication invites drift, so I move both into the shared base fixture. That header already owns `settle()`, `windowController` and `scheduler`.

In the base, `tooltip()` can be static, since it reads no fixture state. The base needs to include `<functional>` and `windows/OrbTooltip.h`, and each fixture can then drop its own `OrbTooltip` include. Behaviour should not change: the existing tooltip tests, which use helpers such as `tooltipShown`, should still pass unchanged and keep pinning the timing.